The Port menu shows only the device set for each of COM 1–4, so users cannot see which serial devices actually exist or why a port failed to open. It should list the devices present, let a user pick one for the selected port, and show failure notes.

Today TarvexMenuBar::set_port_devices takes only the four device strings and sets each COM item's text to "COM n", a tab, then the raw device path. Nothing else reaches the Port pop-up, and the bar keeps no handle to it, so outside code has no way to add items below the COM entries. I am giving set_port_devices a second array of notes that defaults to empty, so existing callers still compile. A non-empty note is appended after the device as ": note". I also escape '&' in that text, otherwise Qt would read it as a mnemonic marker.

I keep the bar itself free of device discovery. It only keeps port_menu_, set where the Port menu is built, and exposes it through port_menu(). A separate helper object then rebuilds the device list on aboutToShow, and that helper needs this accessor. Tests should pin down the text with and without a note, the escaping of '&', and that port_menu() returns the actual Port pop-up and not nullptr.